When a copy of the app is killed right after it creates its single-instance lock file, but before it has fully written who holds it, the file is left empty, half-written or unreadable. Such a lock names no holder, so the next copy probably cannot tell that it is stale and may be refused a start for good. Such an unfinished lock should be taken over once it is old and nobody holds it. It must still stand while a live copy holds it, and in the brief moment between a copy making the file and locking it.

The existing takeover test covers a copy that is killed after its lock is complete. That copy leaves a file that names a process which no longer exists, and `claim()` on a fresh `SingleInstance` succeeds. Nothing covers a lock that names no holder at all. `QLockFile::getLockInfo` returns false for an empty file, for one with only the first line, or for bytes that are not a lock. So stale detection that relies on the recorded pid has nothing to judge. I still need to look at how `claim()` treats that case today. Probably it counts as held and blocks every later start.

I want the rule to rest on two facts that do not need the file's content: how old the file is and whether someone holds it at the OS level. Deleting every unreadable lock would be simpler, but it is wrong. A copy that has just made the file and is about to lock it would have its lock pulled out from under it. Two copies could then both believe they are the only one. Age alone is not enough either, because a live copy can hold a lock whose content is missing. So an unfinished lock is taken over only when it is old and no one holds it. The production side of `SingleInstance` needs that check. The test holds the file with `flock`, which suggests the live-holder test should use the same kind of lock. I need to confirm that against what the lock code actually takes.

The test should be table-driven over those conditions. An empty file, a file with only the first line, and a file of garbage with NUL and 0xff bytes are all aged 60 seconds through `setFileTime` and must be taken. An empty file that is fresh must not be taken. An empty, aged file held with `flock(LOCK_EX | LOCK_NB)` on the test's own handle must not be taken either. Each case removes and recreates the lock file. The `SingleInstance` sits in its own scope so it is destroyed, and whatever it claimed is released, before the next case runs.

The existing takeover test has a race of the same kind. It waits only for the lock file to exist, yet the file can appear a moment before its holder info is written. The new rule makes that matter: the test could then see an unfinished lock instead of a complete one. It should wait until the lock's recorded pid equals `first.processId()` and assert that, not just check that the file exists.